When Fix Errors cannot make its backup or its system restore point, the message shown to the user is fixed English text compiled into the code. Translators cannot change it along with the program's other strings. These two fix messages should come from the program's string resources so they can be localized. The console tools, which have no such resources, should still show readable text.

Right now RunFix calls ShowFixMessage with kBackupFailed when no backup could be opened. In that case bRepair is false and nothing is repaired. CreateRestorePoint calls ShowFixMessage with kRestorePointFailed after FreeLibrary when the restore point call did not succeed. Both strings are const char arrays in this file, so a translated resource build has no way to replace them. I want to load each message from the string table with CString::LoadString and keep the existing constants as the fallback. I won't delete the constants, because the same scanner code probably runs in console tools whose module has no string table. There LoadString fails and returns zero, and the user still needs the English text.

I'll put this in a small local helper that takes the resource ID and the fallback. That keeps the two call sites short and makes the fallback rule the same in both places. It means including resource.h here. I still need to add IDS_BACKUP_FAILED and IDS_RESTORE_POINT_FAILED to resource.h and to the .rc string table, with the same text as the constants. I also need to check that ShowFixMessage accepts a CString or LPCSTR. A test should cover both cases: with the resource present, the loaded string is shown; with no string table, the text matches the constants exactly.